Chart overlays such as kept runs, reference lines and comparisons get no legend entry today, and their style is fixed once they are created. Users want overlays to appear in the legend under a heading they can fold away by clicking it. They also want an overlay's look to be changeable later, so comparisons can be told apart and brought to the front.

Today a TChartOverlay keeps the TOverlayStyle it was given, and nothing in the model lets callers restyle it. ChartModel holds only series, overlays and a listener. The overlay comment says an overlay has no legend entry, and the legend is built from the series alone. To put overlays in the legend, the style gains a Legend text and a Raised flag, and the model needs a heading for the overlay section plus a folded state that a click on the heading toggles. SetStyle follows SetVisible: it stores the style and calls model_.overlays_changed(), because restyling is an overlay change.

The heading and the folded state are different. They change the legend layout rather than any overlay, so the setters return early when the value is unchanged and otherwise call listener_->series_changed(), guarded by a null check. That probably relies on series_changed rebuilding the legend layout, which I still need to confirm. The widget's click handling, the painter and the legend hit-testing have to move from series indices to legend items. The tests should check that a heading appears only alongside overlay entries and that folding leaves only the heading. They should also check that clicking the heading toggles the fold, and that raised overlays draw over the others in their layer.